The hand-over socket fails whenever its folder's path is too long for a socket address. A live program of the same player holding the socket's name blocks it. And neither end can tell whether the other runs as the same user, so a request may reach another user.

Today listenLocal only replaces a socket file that a killed program left at the path. If another live program of the player already listens there, the name is not taken over. A path longer than the 107 bytes a socket address holds cannot be used at all. The header also offers no way to learn who is at the other end of a connection. Since the socket may now sit in a private folder under the temporary folder, and another user may have made a socket first, the caller needs that answer before it sends the player's request.

I will document that a long path is reached through its folder's descriptor ("/proc/self/fd/N/NAME"), so only the last name must be short. I will widen the replacement rule to any leftover of the player's, and declare peerIsThisUser for both ends to check. A test should cover several things. A path over 107 bytes must both listen and connect. A second listener must take the name from the first, so its listener accepts and the squatter does not. Connecting to ourselves must report the same user. When the test runs as root, a listener forked under uid 65534 must report a different user.